The game can only be played from the keyboard: a game controller does nothing, neither on the title screen nor in play. Players with a pad want it to behave like the keys. The d-pad or hat and the left stick should steer. The face buttons should fire. Pressing any pad button should leave the title. After a death, the stick or a button should start the next game just as an arrow or Space does. A resting stick must not drift the ship. Extra controls such as a second stick, triggers, shoulders or Start should not steer or fire by accident.

Today `DispatchEvents(gameplay)` drains SDL's queue and turns key-downs and key-ups of the arrows and Space into held logical buttons on the player. It answers false on Escape or a window close, but still handles the rest of the batch. Joystick events fall through unread. The title's `IsDismissingEvent` knows only keys and a left click. The existing tests cover exactly this: each arrow and Space is held from key-down to key-up, and Escape or close ends the loop.

A pad differs from the keyboard in one way that forces some state. Several physical controls feed the same logical button. Right can come from the hat or from the stick's x axis, and Fire from any of four face buttons. Releasing one of them must not release the button while another still holds it. So I want a small pad object that remembers each control's contribution and reports the union as a `CButtonSet`. `DispatchEvents` then takes that pad alongside the gameplay. I keep the pad outside the gameplay object because it describes the device, not a round of play. The gameplay can be over and replaced while the stick is still held. The caller in main makes one pad and passes it in, and the existing tests pass a fresh one.

I split the mapping into pure functions so the rules can be tested without a queue. `HatButtons` maps a hat value to its directions, diagonals included, so LEFTUP gives Left and Up. `AxisButtons` maps an axis value to a direction. Axis 0 is left and right, axis 1 is up and down, and any higher axis returns nothing. The dead zone is closed: a value of exactly plus or minus 8000 counts as centred, and 8001 steers. Only hat 0 steers, and only buttons 0 to 3 fire. The pad's `Apply` returns false for anything that is not a joystick event, so the dispatcher can hand every event to it and still see keys go to their usual path. I would rather not make `DispatchEvents` decide which key and pad events mean the same thing. Instead it compares the pad's held set before and after, and turns changes into presses and releases the same way keys arrive. That way the restart rule after a death, which is more than a second and then a button press, works unchanged for the pad.

Edge cases I want pinned down:
- Fire stays held from button 0 down, through button 3 down and button 0 up, and only lets go at button 3 up.
- Button 4 does nothing, and neither does hat 1 pushed up.
- With Right held by both hat and stick, centring the hat leaves Right held. Moving the stick to 100 then clears Right but keeps Up from axis 1.

On the title, a button-up does not dismiss, and neither does a hat or stick move. Any button-down does, including button 9. Start is likely a high-numbered button, and it should leave the title even though it does not fire in play.

Beyond this file, main needs the pad and the new `DispatchEvents` signature, and the title's dismissal check needs the joystick-button case. I still need to check that the joystick subsystem is initialised and the first pad opened. Otherwise SDL probably queues no joystick events at all on real hardware, even though events pushed in tests will arrive.

For the tests, I will check the mapping table for every hat value and for axis values at both limits and either side of the dead zone. I will step through the pad's held state event by event. In play, hat right-down plus button 1 should hold Fire and not Up, and after twenty updates the player should have moved right and down. Centring and releasing should clear everything. After a hit and more than a second, −8000 on axis 1 leaves the game running and −30000 ends it.